In the helper relay, the three places that close the socket to the helper drop the result of that close without a word. A reader cannot tell whether a failed close was overlooked or is harmless, and the build may warn about an unused result. Each of these closes should visibly and knowingly discard its result, with the reason stated.

Relais closes fd_ in three places: in the destructor before waiting for the helper, in lancer when the helper has ended since the last message, and in lancer after a send fails because the helper's end is closed. Each call ignores whatever fd_.fermer() returns. Since fermer has a result, probably because closing can fail, those silent drops read like oversights and likely trip an unused-result warning. I don't want to add error handling, because in every case a failed close changes nothing. In the destructor, closing is only the signal for the helper to finish, and the waitpid loop that follows is what counts. In lancer, the socket is either unread or already closed at the other end, so nothing can be lost.

So I cast each call to void and give it a short comment on why the result doesn't matter. I am not rewriting fermer to swallow errors itself, because other callers may need its result, which still needs a look. Behaviour stays the same, so the existing relay tests should still pass and the build should stay free of unused-result warnings for this file.